The install worker and the install page each work out the install command on their own. The page decides the road on entry, but the worker only receives the target and a road, then rebuilds the command itself. The worker also passes its parent's pid only to the PackageKit client, so the dnf5 daemon client never learns which process started it. I want the worker to run exactly the command the page decided, and both package-service clients to get their parent's pid. Anyone who connects to the worker's text signals should also be spared from telling ThreadSanitizer about each handover.

Today the worker's setTarget stores an InstallTarget and, optionally, an InstallRoad. In run(), if no target was set, it falls back to builtInInstallTarget(). If no road was chosen, it calls chooseInstallRoad itself. It then builds the command with installCommand and copies the application and arguments into members for the log trailer and for emitStartFailure. The page holds its own road and a serviceRoad flag, so the same decision is represented in two places. Worse, the environment variable that lets a client check its parent is inserted only when `taken == InstallRoad::PackageKit`. A moment later the code tests `command.serviceClient` to record the cancellable pid. The two tests disagree, and the dnf5 daemon client is started without its parent pid. Its parent check probably fails for that reason.

The cleanest fix is to hand the worker the finished InstallCommand. I'll replace setTarget with setCommand taking an InstallCommand and keep it in a std::optional in the worker. When run() finds the optional empty, it fills it with the default for the built-in target. That default is a new free function next to installCommand that calls chooseInstallRoad with the deb flag, getuid() == 0 and desktopInstallToolsPresent, which is the expression run() has now. Both the environment insertion and the pid capture then key on `command->serviceClient`. The log trailer and emitStartFailure read application and arguments straight from the command, so the separate application, arguments, target, targetSet, roadChosen and road members can go. isServiceRoad becomes redundant, since installCommand is its only real user; I'll inline the test there and drop the declaration. The page stores an InstallCommand instead of road and serviceRoad, and the header now needs `<optional>` for the worker's member. I could keep passing a road and just fix the comparison, but that leaves the page and the worker free to drift apart again.

The second part concerns ThreadSanitizer. Texts go out by pointer through queued signals, and TSan cannot see the ordering inside uninstrumented Qt. At the moment the worker publishes each text through a shared header, and every receiver, including the test's Receiver, must call receive_text itself. That is easy to forget. Instead, in TSan builds, the worker connects its own dataRead and finished signals to two private slots in its constructor. Those slots do the acquire and read-range. Because the connections are made before anyone else can connect, they are delivered first on the GUI thread, ahead of every receiver. I'll move the TSan hooks into the worker's file as static helpers, with empty versions outside TSan builds. The byte count is done by a small loop, not strlen, because the tests' suppressions leave strlen's interceptor out. After this the header may have no remaining users; that still needs a look.

On edge cases: emitStartFailure runs only after the optional is filled, so dereferencing it there is fine. The EndOfRun guard that publishes the thread end stays as it is. The private slots exist in every build but are connected only under `__SANITIZE_THREAD__`, so normal builds pay nothing.

The tests need some changes. runWorker takes an InstallCommand, with the built-in default for the test target. commandLineFollowsPackagePath wraps its target in the default command. The Receiver slots no longer call receive_text.

A new data-driven test should start both PackageKit and the dnf5 daemon through installCommand, using a sandbox tool in "parent" mode. It then checks that the result begins with "parent " followed by the test's own pid. That needs Q_DECLARE_METATYPE(InstallRoad) for the data column. The existing load test for intact progress texts should keep passing under TSan without any receiver-side hooks.